Free-space recovery treats some leftover bytes as UTF-16 text when they are not. Bytes from other fields, read as code units, pass the current plausibility check. They then appear as names that mix Latin, CJK, Thai or Syriac characters inside a single word. Such garbage should be rejected. Real text should still be accepted, including names with diacritics, Cyrillic, Greek, digits, and Japanese words that contain Latin letters.

IsPlausibleUtf16Text already rejects control and private-use units, Latin letters read one byte off, and more than two writing systems besides Latin across the whole run. It says nothing about how scripts are laid out. So "AnnaȠ%ʤ㤩" or "Li ก㴀" gets through: taken over the whole run, each keeps to the script budget. The tell is at the word level. Real writing keeps one system per word, and the one common exception is Latin inside Japanese or Chinese words, as in "Tシャツ". I classify each code point. Digits and combining marks join the current word. Spaces, punctuation and symbols end it. Latin and Han-with-kana are their own classes. Every other script is grouped by Unicode block, and the blocks of one script (Arabic supplements, Cyrillic extensions, Jamo with Hangul) share a single key. Within a word I count script changes and allow only one, and only between Latin and Han.

I also need to update the header comment for the new rule. The test should encode each string as little-endian UTF-16 and check both accepted and rejected cases. The accepted cases include "Émile207 Bea", Cyrillic with Ґ, Greek, and "Yuki 由紀, Ola Kim". The rejected cases should jump blocks at the start, middle or end of a word.